Editing a number field can make it take a different number from the one it shows. Backspace leaves a blank, and that blank then reads as a zero. Type "12345", press Left, then Backspace: the field shows "123 5" and takes 1,230,500.00. A point typed mid-entry also ignores where the cursor is. I want every edit to leave a field showing exactly the number Enter will take. Backspace and a new Delete key should close the gap they leave, in text fields as well. A point should split the digits at the cursor. Ctrl-U should empty a field the way Ctrl-End does. Wrong amounts slip into the calculations silently, so this matters.

The header comment describes keying today. Backspace blanks the digit before the cursor, and blanks left anywhere read as zeros. A '.' puts the digits typed so far into the integer places, wherever the cursor is. Ctrl-End is the only way to empty a field, and there is no Delete key. Together these explain the bug. A blank left between digits reads as a zero, so the number the field takes is not the number on the screen. The same goes for a point typed after moving left. The fix belongs in the entry logic, but this comment is the contract that the key scripts and tests are written against, so it has to state the new rules exactly.

The rule I want stated is that what the field shows is what it takes. A digit buffer is then always in one of two forms. It is either typed digits from the first place with blanks after them, or full digit text with the point fixed at its place. In typed form, Backspace and Delete close the gap. In digit text the point must not move. Taking out an integer digit moves the digits before it right. Taking out a fraction digit moves the digits after it left. Either way a zero comes in, so "001234500" without its 4 is "000123500". A point now stands at the cursor: the digits before it become the integer places and the digits after it the fraction, and the field shows its digit text. "12345", Left, Left, "." is 123.45. Left and Right need bounds that match the two forms. In typed digits they stop just past the last digit, and in digit text just past the field. I considered keeping blanks and only redrawing them as zeros. I rejected that, because it would still change the number shown under the user's eyes.

The text-field paragraph changes too. Backspace and Delete now take a character out and the rest closes up, instead of blanking it. Ctrl-U joins Ctrl-End everywhere. The key-script comment and the script parser need Delete and CtrlU as well.

Tests should pin the shown text and the taken digit text for each edit. They should also pin the edge cases. Delete past the last typed digit rings. Right stops after the last typed digit. A point that leaves more fraction digits than the field holds rings and leaves the field as it was. Nine typed digits become digit text, so Backspace leaves a trailing zero. A mortgage flow test should check that edited answers give the same screen as typing the numbers directly.